Some source files no longer match what the project's code formatter produces. Long calls to Refuse, a ternary and a few test expressions are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn, and any formatting check would flag these files. The sources should match the formatter's output exactly, with no change in behaviour.

In the archive code, AppendSection builds its refusal message by breaking the concatenated string at a point the formatter would not choose. ReadArchive spreads the ternary that computes end over three lines. BuildArchive wraps the "sections, more than the" message awkwardly. The codec and the archive tests have the same kind of drift: an EncodeText/std::equal conjunction, a Refuse call in Encode, the nested Archive/Section initializer in HardArchives, a ParseArchive comparison, a GenerateOrganizer call and an EXPECT_NE. The layouts suggest the formatter fills lines up to a fixed width, probably around 100 columns, and puts arguments on their own line when they do not fit. I will run the formatter over the affected files rather than rewrap by hand, because a hand layout would drift again.

Every edit is whitespace and line breaks only. The string pieces keep their order, the ternary keeps its condition and both branches, and the test literals stay byte-for-byte the same, so messages like "record N: …" and the expected JSON fragments do not change. I have to check that nothing else slips in, such as a reordered include or an altered raw string. No new test is needed. The existing round-trip and refusal tests should pass untouched, and the formatter run in check mode should report no differences for these files.